When something goes wrong during an observing run, nobody can reconstruct what was sent to the scanner and motor controllers or what they replied. We want a per-session observing log that records controller commands, replies and failures, plus status messages, so that runs can be reviewed afterwards.

PmacCommand sends a command to the scanner controller through WithController and DeviceGetResponse. It returns false when the device is unusable or nothing comes back, and otherwise copies the NUL-terminated buffer into the reply. None of this is recorded anywhere. The motor Send/Query path, the stop button and ShowStatus have the same gap, and I am instrumenting all of them against one shared observing-log module. That module opens in PELU_main with the data directory and closes after the UI loop ends.

For the scanner, I put the logging inside PmacCommand rather than at each caller. That way every query goes through a single point and the success/failure split is decided where it is already known. On failure I log the command with an empty reply and a false flag before returning, including the case where WithController reports the device unusable. On success I log after the buffer is terminated and copied, so the logged text matches what the caller receives. A test should check both outcomes, including that the failure path still returns false and leaves the reply alone. It is probably also worth a look at how the log behaves if it is written to before it is opened.